The form-layout check cannot describe the label extraction editor's window. Its rows for sliders, radio buttons, the page-selection control, the preview and the areas palette match no widget, and a font row asking for Arial is checked against Helvetica Neue. The wizard is starting to open the real extraction editor, so its designed layout needs to be verifiable like the other forms.

Today kindMatches maps each row kind to a widget test. Most tests are qobject_casts or a dynamic_cast, plus an inherits("ReachabilityMark") test. Any other kind falls through to false, so rows for "slider", "radio", "select", "preview" or "areas" can never find their control. For the editor's own classes I plan to use QObject::inherits by class name rather than casts. That keeps this checker from having to include SelectControl, PreviewControl or AreasPallette, which is the pattern the mark kind already follows. The catch is that the names have to match each class's metaObject name exactly, including the "Pallette" spelling, and the classes probably need Q_OBJECT for the test to see them. I still need to check that. For QSlider and QRadioButton I could cast, but inherits keeps all the new cases uniform.

In check, the font family defaults to Helvetica Neue, and a Helvetica row overrides it. I add Arial in the same way, placed before the System row, so a row naming System still wins. A test should run the checker over the extraction editor's form and confirm each new kind finds its widget. It should also confirm an Arial row passes only when the control's font really is Arial.